When the recursive count walks a tree with many folders under a low limit on open files (for example `ulimit -n 40` with `-j 3`), files that are perfectly readable come out as unreadable. They are reported with a count of 0, or the run goes wrong in other ways. The walk keeps listed folders open ahead of the readers, and it can take so many descriptors that opening the files themselves fails. However low the limit, the count should stay correct: every file should be read, with no spurious zeros. It should still use extra descriptors when the limit allows, so the walk stays fast.

Today the walk queues listed folders in `walked_` and stops only when `filesAhead_` reaches `kMaxFilesAhead` or `walked_.size()` reaches `kMaxFoldersAhead`, which is 1024. Each `FolderCounts` keeps `dirFd_` open from listing until it is destroyed, because readers open files relative to it. With a soft `RLIMIT_NOFILE` of 40 or 64, a thousand queued folders use up every descriptor long before the cap bites. Readers then fail to open their files, or open ahead fails. Those failures look like unreadable files, which the consumer prints as zero counts.

There are two levers. The first is how many folders may wait ahead, which should be sized to the actual limit. The second is how long each folder keeps its descriptor, which today is longer than needed. I'll do both. For the cap, I compute `maxFoldersAhead_` once in the constructor from `getrlimit`. I take half the soft limit, minus a reserve, and clamp the result between 2 and `kMaxFoldersAhead`. The reserve is a fixed allowance for the rest of the process plus a few descriptors per reader thread. Those cover a reader's current file, a .mun file, the folder of a path list, and files opened ahead. `kJobsOpenedAhead` is added on top, since those files are held open too. If `getrlimit` fails or the limit is infinite, I keep 1024. Taking half rather than nearly all of the limit leaves slack I can't account for exactly.

Shrinking the queue alone would only bound the damage, and folders whose files are all read would still hold descriptors until the consumer drops them. So I add `CloseWhenRead`, which closes `dirFd_` once nothing can still read through it. That means `outstanding_` is zero and no open ahead is in flight. The open-ahead case is the subtle one: `OpenAheadOfJobs` opens files outside the lock using the folder's descriptor. Closing on `outstanding_` alone could close it under that reader. So the folder counts its in-flight opens in `openingAhead_`, incremented where `entry.openingAhead` is set and decremented when the result is taken back under the lock. `CloseWhenRead` runs at every point where either count drops: after `Finish` decrements `outstanding_`, and after each open-ahead result is collected. It also runs in `Queue` right after `outstanding_` is set. A folder whose files the index already knows has nothing unread, and can give its descriptor back immediately. The destructor still closes the descriptor if it is still open, and the `dirFd_ >= 0` check keeps the close from happening twice.

The lower bound of 2 matters for tiny limits, where the arithmetic gives zero. At least one folder must be able to wait while another is being read, or the walk would stall. `TakeFolder`'s `hopeless` check must use the same `maxFoldersAhead_` as `Queue`'s wait. Otherwise the consumer could wait for a folder the walk will never queue, or give up on one it would queue.

The inline, single-thread path does not wait on room in `Queue`. It does share the `hopeless` test, so it picks up the new cap there. I should also check that nothing opens relative to `dirFd_` after `Finish` without holding an outstanding claim. I believe readers claim an entry before they open it, but that is worth confirming.

The test should build about a thousand nested folders, each holding one library. It then runs `count -j 3 -r -a` under `ulimit -n` of 40, 64 and 128. Each run must exit with status 0, print exactly 1000 lines, and have no line starting with a zero count. That pins down both the descriptor budget and the early closing.